Subset bounding boxes are computed by their own private walk over the mesh's triangles and quads. That walk decides which faces belong to each subset and how to treat indices that point past the held vertices. Other subset work, such as per-subset queries, is growing and needs the same answers. When each place walks the faces in its own way, a subset's box can disagree with what the rest of the mesh code treats as that subset's geometry. The wanted outcome is that subset boxes follow one shared rule for subset face ranges and usable faces.

Today `ComputeSubsetBoundingBoxes` bounds the vertex, triangle and quad counts by what the arrays hold, through `HeldEntries`. It then keeps one running triangle position and one running quad position. It advances them by each subset's `triangleCount` and `quadCount`, clamping negative counts to zero and stopping at the held totals. Each corner index is checked on its own, so a face with one bad index still adds its other corners to the box. None of this is wrong, but it is a second copy of logic the mesh needs elsewhere. A copy like this drifts. I want the ranges and the corner lookup to come from one place, so I build a `VRMeshFaces` over the mesh and take its `SubsetRanges()`.

The loop keeps the same shape. For each subset it makes the box if it is missing, calls `Init`, grows from the first corner with `StartAt` and later corners with `Grow`, and ends by setting `radius` from `HalfDiagonal()`. What changes is the source of the faces. I iterate `ranges[k].triangle` to `triangleEnd` and `quad` to `quadEnd`. I ask `faces.Triangle` or `faces.Quad` for corner pointers and take all the corners only when the call succeeds. One behaviour shifts here. If the helper rejects a whole face for a bad index, as it probably does, that face's valid corners no longer count. I think that is the right rule, since a face with a bad corner is not drawable geometry. I index `ranges` by subset, so I still need to confirm that `SubsetRanges()` returns exactly one entry per subset, in order.

A test should pin down several cases. Two subsets over a quad split into triangles should each get the box of their own triangle only. A subset whose counts run past the held faces should be clamped. A negative count should give an empty range. A face with an out-of-range index should leave the box untouched. A subset with no usable faces should keep its `Init` state.